Composite tasks, meaning a task that owns a set of child tasks, take more memory than they need, and walks over many objects read more cache lines than they should. A set carries a table pointer that serves one hook used by the repeating set. Its list keeps a pointer to its own storage. Its counters are wider than any real use needs. Its hot fields sit apart from the task's own header. The goal is a smaller, tighter set that lands in a smaller pooled block. Behaviour must not change: order, purges, growth, cloning by repeating sets, and emptiness must all work as before.

Right now a `TaskCollection` is polymorphic. It has a virtual destructor and a virtual `OnTaskComplete` that does nothing by default, and `RepeatingTaskSet` overrides it to append a clone of each finished child. That gives every set a table pointer. The `TaskList` inside holds two tasks in place, plus an `mData` pointer that points either at that in-place array or at a grown heap block. The collection's own fields come after the container: an `int` busy depth, a bool, a `size_t` finished prefix and the cached `mWalkStart`. The fields a serial walk's step actually reads are spread across the object instead of sitting beside the task's header.

None of that width carries information. Capacity starts at `kInPlace` and only ever doubles, so `mCapacity == kInPlace` already says whether the tasks are in place. That makes `mData` redundant, and the in-place array and the heap pointer can share storage in a union. The table pointer exists only for one override, and no collection is deleted through the base class, since it is always a member of its owner. So I drop both virtuals. I replace the hook with a `mClonesFinished` flag that `RepeatingTaskSet` sets in its constructor, and `Finish` tests that flag directly in the list form. The cloning itself stays as before. A child flagged `Flag_Replaced` is not cloned, and the clone is made before the task is marked, so a clone that throws leaves the task running. I considered a small-vector type or keeping a devirtualised hook, but the flag costs one byte that fits into padding that already exists.

The union adds an edge case in `Grow`. `mHeap` overlaps `mInPlace[0]`, so the copy out of `Data()` has to finish before `mHeap` is written, and only then can `mCapacity` double. The destructor and `Grow` must decide whether to release memory by testing the capacity, not by comparing pointers. Every accessor now branches on capacity, so in `MoveOut` I read `Data()` once into a local. The size and index become `uint32_t`, to match `mSize`.

For layout, I move `mWalkStart` to the front. It is followed by `mFinishedPrefix` narrowed to `uint32_t`, `mBusyDepth` narrowed to `int16_t` (nesting that deep would have exhausted the stack anyway), and the two bools, so that header takes one word. The container comes last. The constructor and `SetFinishedPrefix` need explicit narrowing casts. `IsEmpty` can answer from `mWalkStart` first in the list form, because a non-null walk start is one of the tasks and so the set is not empty. That relies on everything that changes the list keeping `mWalkStart` current, and I still need to check each of those paths.

Outside this header, the task pool's size classes should become 16n + 8 bytes. The heap adds its own word before each block and rounds to 16, so a shrunken task then really occupies less. `TaskList::~TaskList` and `Grow` in the source file need the capacity-based tests. I also still need to look for any other override of `OnTaskComplete` and any deletion through a `TaskCollection` pointer, and both should probably turn out to be none. The object database's update walk is a separate tightening of the same goal, reading fewer lines per object.

Tests should pin down list order across sizes on both sides of the two in-place slots, including counts that force several doublings. They should cover purges of finished tasks at the front, the middle, the end and nearly all positions, then appends after a purge, then a serial walk that runs everything in the expected order and leaves the set empty. Deletion counts should match at the end. For the pool, every size up to past the largest pooled class should be tested: a block must hold every byte requested under the address sanitizer, and a freed block must be handed back for a request in its own class only.